The pointer settings that a profile carries do not reliably take effect when it is applied. When Helper applies a profile, it should put that profile's acceleration and wheel settings into effect, even if the registry still holds older values. If a user switches off one-screen-at-a-time scrolling on a profile read back with no line count of its own, the wheel must not go dead. Without Helper, leaving Option must still restore the double-click time, even after another profile was applied. These outcomes need end-to-end coverage under Wine, so that another program sees the right pointer settings.

Right now the system-page tests only check what another program sees of the double-click time. They run a small program, double_click_time.exe, and take the first line of its output. That is too narrow for what I need to prove. The acceleration thresholds, the acceleration switch and the wheel line count are equally part of what a profile puts into effect, and nothing checks them from outside Option. So I am widening the probe to a program that prints one line per setting: "double-click" in milliseconds, "wheel" in lines with -1 meaning one screen, and "mouse" as threshold 1, threshold 2 and acceleration. I parse it into a map keyed on the word before the first space. SystemDoubleClickTime becomes a lookup in that map, so the existing tests keep their meaning. The program itself still needs writing and adding to the build.

The ordering matters. Option asks Helper to apply before it saves the registry. If Helper builds what it puts into effect from the registry, it applies the previous state. To pin that down without Option's timing, I drive Helper directly in one test. First I store acceleration as all zeros and the wheel at 5 lines in the registry. Then I copy the shared block out, switch acceleration on at row 8 and clear the wheel fields of the current profile, and mark the dirty fields with ComputeDirty. I copy the block back in and post kMsgApplySettings, then wait for kMsgApplyDone. The probe should then report "6 0 1" and 3 wheel lines, while MouseSpeed in the registry is still "0". That last check records that saving the registry belongs to the applier, not to Helper.

The wheel case is an edge I want named. A profile read while Windows scrolled one screen at a time has ScrollWheelFlag 1 and ScrollWheelSpeed 0. Switching the flag off then leaves zero lines, which would stop the wheel. The expectation is a fallback to 3. I cover it both through Helper directly and through the user's path. In that second test I write a config.ini with CurrentProfile 0 and set WheelScrollLines to -1. I confirm the read-back gives flag 1 and speed 0, then click the one-screen and acceleration buttons on the system page and apply. Afterwards the registry should hold WheelScrollLines 3, MouseSpeed 1, MouseThreshold1 6 and MouseThreshold2 0, and the probe should agree.

The third case is Option running without Helper. Here an apply probably puts no profile's pointer settings into effect, yet the slider has already changed the live double-click time for preview. I move the slider to 900 on profile 0, switch to profile 1 (which stores 650) and apply. The checks are that the apply does not hold the mouse, that CurrentProfile is 1, and that profile 0 saved 900. After Cancel, the live value must return to what it was before Option started. I assert beforehand that this value is neither 900 nor 650, so the test cannot pass by accident.

Two of the tests seed the registry themselves, adding SetRegistry and SetStoredAcceleration alongside Registry. The key names become constants so the Mouse and Desktop paths are written once. The test needs new constants for next-profile, the acceleration and one-screen buttons, and the double-click slider. It also needs the shared-block header and the fstream and map includes.

The production side is probably twofold. Helper has to derive the settings it applies from the block it receives rather than reading them back from the registry. The wheel conversion needs to treat zero lines with one-screen off as the default. I still need to check where each of those lives.